The main window's form can be shown at 100 %, 150 % or 200 %, picked from the Size menu or with Ctrl++, Ctrl+- and Ctrl+0. Dragging the window bigger or smaller never changes the form's scale. Users who like to resize the window want the form to grow and shrink with it. They want a "Scale with window" choice in the Size menu that is off for a new user and is remembered. While it is on, the form should use the largest size whose smallest window still fits the current window. The window must keep the user's size, and it must be possible to make it small again.

Right now the size only changes through Choose, Step and the shortcuts, and all of them go through Apply. Apply sets the viewer's form scale and then always calls ScreenFit::FitOnScreen when the window is visible. The viewer's size rule, ApplySizeRule, sets the minimum window size to MinimumOuterSize of the current scale. So once the form is at 150 % or 200 %, the user cannot drag the window below the smallest window for that scale. Nothing watches resizes, and no setting exists for following the window.

I want the size to be worked out from the window itself. I'll install an event filter on the viewer and react to QEvent::Resize, but I won't rescale inside the event. Changing the scale re-runs the size rule, which could resize the window again while a resize is still being handled. Instead I queue one zero-delay singleShot, guarded by a pending flag so a burst of resize events gives a single recompute after the resize settles. FollowWindow takes frameGeometry().size() and walks kPercents in order. It keeps the largest percent whose MinimumOuterSize fits in both width and height, and calls Apply only when the result differs from percent_. Both dimensions have to fit: a window that is wide but low stays at 100 %, and one pixel short of 150 % also stays at 100 %.

Two things in the existing code would fight this. First, Apply's FitOnScreen would move or reshape the window the user just sized. So I pass designedSize false from FollowWindow and only fit on screen when designedSize is true. Second, the viewer's minimum size follows the scale, which would stop the window from shrinking back below the current scale's minimum. That would trap the user at 200 %. The viewer needs a SetScaleFollowsWindow switch. While it is on, ApplySizeRule uses MinimumOuterSize(1.0) as the floor, whatever the scale. I'd rather keep that knowledge in the viewer than have WindowSize override minimum sizes itself.

The toggle goes into the Size menu after a separator as a checkable action. I'll give it an object name and connect its toggled signal to SetScaleWithWindow. That method stores the flag in SettingsStore under a new View/scaleWithWindow key, tells the viewer, and runs FollowWindow straight away when turned on. That way the form jumps to match the current window without waiting for a resize. At startup the constructor reads the flag before the remembered percent is restored. Probably the remembered size is then corrected by the first resize event. I still need to check how that interacts with the constructor's own initial Apply.

The menu test now expects the texts "100 %", "150 %", "200 %", an empty separator entry and "Scale with window", with the toggle unchecked. A data-driven test should resize the outer window to several sizes. It should check that with the option off the scale stays at 1.0. After enabling it, the scale should become the expected value, the frame size should stay exactly what the user set, and shrinking to MinimumOuterSize(1.0) should bring the scale back to 1.0. A freshly opened viewer should still report the toggle as on.